The `--which` option answers only two things: the key suffix that matches a domain name, and the whois server used for that suffix. The program can now look names up over RDAP too, so a user who wants to know where a name will go has to guess whether an RDAP service is used, and which one. `--which` should also report the RDAP base URL that applies to the suffix. That is the shipped service unless the user has set their own URL for that key, and it is empty when the suffix has no RDAP service. The output stays one tab-separated line.

Today the whichServer test takes a name, runs the program with `--which`, and expects a line ending in a newline with exactly two tab-separated fields: the key and the whois server. An asterisk in the expected server means "any non-empty host containing a dot", and an empty one means no server, as for an unknown suffix. With RDAP lookups added, and a per-key RDAP URL users can set in the domain setup dialog, the answer `--which` gives is incomplete. The CLI output needs a third field, and the test has to require it.

I add two columns to the data table. One is the expected RDAP URL. The other is an override that the test stores for the key with qv::StoreRdapUrlOfSuffix before it runs the program, so I need to include the rdap_directory header. For xyz the expected URL is the shipped CentralNic base, which the dialog test also uses as its placeholder. co.uk, com.au and the unknown suffix expect an empty RDAP field. A new co.uk row stores a user URL and expects that same URL back, and its whois server stays whois.nic.uk. Between them these rows cover a shipped service, no service, and a user override. The third field is compared exactly rather than with the wildcard, since the URLs are fixed strings.

The test relies on each data row starting from clean settings, so a stored override must not leak into later rows. The test registry support probably handles that, but it still needs a look. On the program side, the `--which` handler has to print the result of the same lookup the real lookup uses, taking overrides into account, and print an empty field rather than leaving it out. That keeps the field count at three in every case, including the unknown suffix.